Clicking a map in the list does nothing: the preview and minimap panes stay empty, because nothing fills them when a row is selected. The two picture buttons, `按钮5` (save preview) and `按钮7` (save minimap), do nothing either. I want a click on a map to show its preview picture and its minimap, with the window staying responsive while the minimap is produced. I also want each save button to save whatever its pane is showing, through the save dialog, opening on the desktop. Without this, browsing a folder of maps tells the user nothing about what each map looks like.

Today `show_previews_of_selected_row` is called when `map_list_` is clicked. It returns early if `state_.previews_enabled` is false, and otherwise it does nothing; a comment only says a pipeline will take over. `build_buttons` looks up `按钮1` and `按钮8` but never `按钮5` or `按钮7`, so the save buttons are not wired. Saving state is a bare `save_dialog_initial_folder_`. `start_up` sets it from `special_folder_path(0)`, and `save_dialog_request` builds a fixed request: title "保存到", filter "图像文件(*.jpg)", suffix "jpg".

The real work of fetching a map's pictures, running the converter program that turns the minimap into a TGA, and decoding TGA for display belongs to the previews code. The window only provides the glue. I'll hold a `MinimapConverter` built from new dependencies, `converter_program` and `converter_time_limit` (defaulting to five seconds), and a `PreviewPipeline` that uses it. The pipeline gets `placeholder_picture()` and three callbacks: one that reports the selected map's path, one that stores the pictures into the two boxes, and one that runs `QCoreApplication::processEvents()` while it waits for the converter, so the window keeps painting. I prefer callbacks over handing the pipeline the list view and boxes directly. That keeps the pipeline testable without a window, and keeps the "what counts as selected" rule in the window. I also prefer them over a new signal/slot pair, because the pipeline drives the order of events itself.

Member order matters. `minimap_converter_` must be declared before `preview_pipeline_`, because the pipeline holds a reference to it. The converter needs `dependencies_`, which is declared earlier. `picture_saver_` takes `dependencies_.dialogs`. `selected_map_path` returns nullopt when nothing is selected; otherwise it gives `map_list_model_.file_path` of the first selected row. The pipeline has to cope with that empty case, probably by showing the placeholder. The previews-enabled check stays where it is, so turning previews off still suppresses all of this.

Saving moves into a `PictureSaver`. The initial folder is set on it in `start_up`, and `save_dialog_initial_folder()` now reads it from there. Each button hands its box's current picture to `save_shown_picture`. Because the shown picture may not be a JPEG, `save_dialog_request` now asks the saver for a request matched to the preview's picture. The header comment must change to say the filter and suffix follow the preview's format, and no longer claim a fixed jpg. The Qt dialog should now preselect `request.file_name` when it is non-empty. Both `main` functions need the new dependency fields: the real one passes `converter_program()`, and the test harness passes an empty program with a five-second limit.

Tests should pin down several things. Clicking a row with previews enabled fills both boxes. With nothing selected, the placeholder appears and nothing crashes. With previews disabled, the boxes stay untouched. `save_dialog_request` reports "保存到" and opens in the desktop folder. The save buttons reach the dialogs dependency with the picture from the matching pane. A converter run past its time limit should count as a failure and not hang the window.